The UDP collector can only listen on IPv4. Its bind address must be a dotted IPv4 address. Exporters that send over IPv6 cannot reach it, and there is no way to listen on every IPv4 and IPv6 address at once. The collector should accept an IPv6 bind address, including a scoped link-local one. It should also accept a form that means every local address of both families, and that form should still work on a machine without IPv6. IPv4 senders must keep showing up as plain IPv4 addresses, never as IPv4-mapped IPv6. Sender details passed to handlers must carry IPv6 addresses as text and as bytes.

Today the constructor of UdpSocket creates an AF_INET socket right away and sets its receive buffer size and SO_RXQ_OVFL on it. Bind then runs inet_pton with AF_INET and throws "is not a dotted IPv4 address" for anything else. The batch buffers keep a sockaddr_in per datagram. ReceiveWaiting formats each peer with inet_ntop and copies four bytes into DatagramSender. LocalPort reads a sockaddr_in. Everything assumes one family, so IPv6 needs more than a parser change.

The main cause is that the family is fixed before the address is known. I will move socket creation out of the constructor into a private Open(family) that Bind calls once the address has been parsed. The constructor keeps only the eventfd and the buffers. The destructor must then close socket_ only when it is open. The receive buffer size and SO_RXQ_OVFL setup move into Open unchanged, so both families get them. Parsing goes to ParseBindAddress in the bindaddress header. It yields the family, the raw bytes, a scope id and a dual-stack flag, and the accepted forms and error text live in one place. That is why the receiver test now expects "is not an IPv4 or IPv6 address." Keeping two bind paths, one per family, is tempting, but one parser result feeding one Bind is simpler. Bind can be called once only, and it throws if socket_ is already open.

Several edge cases need care. I will set IPV6_V6ONLY explicitly on IPv6 sockets, to 0 for dual stack and to 1 otherwise, because the system default varies. When dual stack is asked for but creating the AF_INET6 socket fails with EAFNOSUPPORT, I fall back to an AF_INET socket bound to every IPv4 address. That fallback does not rely on ParseBindAddress's bytes, since those describe the IPv6 wildcard. If no socket could be made, the error stays "Cannot allocate socket." When bind fails, I close the socket and reset it to -1 before throwing, so the object never holds a half-set-up socket. The EADDRINUSE message stays as it is. The scope id goes into sin6_scope_id so link-local addresses can be bound.

On receive, I widen the peers array to sockaddr_in6, which has room for either family. A small Sender helper builds the DatagramSender. For AF_INET it copies four bytes. For an IPv4-mapped IPv6 address it takes the last four bytes and reports IPv4, which keeps handlers from seeing two forms of one exporter. Otherwise it copies sixteen bytes and sets ipv6. The text comes from WriteIPv4 and WriteIPv6 from the report text helpers, written into a 48-byte stack buffer that the string_view points into. That probably matches how reports already format addresses. I still need to check that WriteIPv4 takes the wire-order word I pass. LocalPort can read sin6_port for both families because the port sits at the same offset, and it returns 0 before Bind.

In DatagramSender, addressBytes grows to sixteen bytes, with IPv4 filling the first four, and it gains an ipv6 flag. Every consumer of addressBytes probably needs checking, because code that compared four-byte arrays or used the size will change behaviour. The header comments on UdpSocket and Bind must describe the new forms. The loopback test helper needs an IPv6 sender and a check for whether ::1 can be bound.

The tests should pin down several things. IPv4 loopback still reports "127.0.0.1", the bytes padded to sixteen, and ipv6 false. A socket bound to ::1 reports "::1" and ipv6 true. A dual-stack socket receiving from 127.0.0.1 reports IPv4, not a mapped address. An IPv6-only bind does not receive IPv4. Bad addresses give the new message before any socket is bound. IPv6 tests skip when the machine cannot bind ::1.